When a file is saved over an existing one, the replaced file is meant to keep the permissions its owner gave it. Today the mode chosen for brand-new files also caps the old mode. So a plain save with the default new-file mode quietly drops execute or setuid bits, and any caller asking for a private new file forces that narrowness onto an existing file. Only files holding saved passwords should be narrowed on every save. Every other replaced file should keep exactly the mode it had.

Right now SaveBytesAtomic stats the target. If the file exists, it takes old.st_mode & 07777 & ANewFileMode. If it doesn't, it takes ANewFileMode less the umask. So one parameter means two things: the starting mode for a new file and the ceiling for a replaced one. With the default of 0666, any execute or special bit on an existing file is stripped on the next save. A caller that wants a private new file also narrows every file it replaces. Only the password-holding files, connectors.json and the export, actually want that cap.

I'll split the two meanings. SaveBytesAtomic and SaveTextAtomic get a separate widest-mode argument that only masks a replaced file. It defaults to 07777, so callers that pass nothing keep the old file's bits untouched. A boolean "secret" flag would also work, but a mode mask is more general, and it reads the same way the new-file mode does. The new-file branch stays as it is, still applying the umask. The replaced branch does not apply the umask, which matches how it behaves now.

SaveConnectors and ExportConnectors must pass 0600 for both arguments, so I'll add a shared constant in the header instead of repeating the literal. The header comment needs to describe the cap. Other callers of these functions may rely on the current narrowing and still need a look.

The test table gets a widest-mode column. One case should pin that a 0640 file saved with new mode 0600 and no cap stays 0640. The secret cases should pin that 0644 and 0640 drop to 0600 when the cap is 0600. The new-file and leftover cases keep their expected modes.